The hatch test that checks ezdxf's lines against ours does not compile on some compilers in C++17 mode. The lambda inside its loop uses the loop's per-line endpoints. The test should build everywhere the rest of the project builds, and its checks should stay the same.

The loop in LinesLieOnThePatternInsideTheLoopsAndCoverIt destructures each entry of `l.lines` into `p` and `q` with a structured binding. The `std::any_of` lambda then captures everything by reference and reads `p` and `q`. In C++17 a lambda may not capture a structured binding; that is only allowed from C++20. So compilers that enforce the rule reject this test, while others accept it quietly.

The simplest fix is to iterate over `line` and copy `line.first` and `line.second` into ordinary `DxfVec` locals `p` and `q`, computing `middle` alongside them. The lambda body and the rest of the loop then keep working untouched. I could instead give the lambda explicit init-captures or raise the language standard. The first clutters the lambda, and the second is a project-wide decision for a one-line test issue. Copying two vectors per line is probably negligible. The test's logic is unchanged, so it should pass exactly as before. Other loops elsewhere that pair structured bindings with capturing lambdas may still need a look.